The channel suite window finds the tuner, reads the station presets file and lets the main window zap through the presets, but it shows nothing and never writes the file back. A user can't see or edit the preset list, pick a channel, or change the video and audio format, and changes made in a session are lost. With a tuner, the window should show the "Presets" list, the format menus, a "Channel:" slider and a "Channel number:" field, and save the presets when it goes. A presets file it cannot read must not be silently destroyed. Without a tuner, the window should say that the card has none.

Today ChannelSuite is a window with no content. When the card has a tuner, LoadPresets opens the presets file read-only, unflattens it into a std::vector<Preset> and remembers a selected index. ZapUp and ZapDown move that index and post to the window itself so that TuneChannel runs on the suite's thread. CountPresets and CurrentSelection expose the list, mostly for tests. Nothing ever writes the file. The message parsing is also duplicated in TVView::InitReplicant, which reads the same path on its own.

Adding visible controls changes who owns the state. The list of presets becomes a BListView of qvChannelItem, so the vector and the separate index go away. The selection in the view becomes the selection, and its SUITE_PRESET_SELECTED command does the tuning in PresetSelected. Zaps from the main window's thread then only select in the list, with the suite locked by the caller, and the tune follows on the suite's thread as before. A second parallel model kept in sync with the view would invite drift, so I am dropping the vector rather than mirroring it. The read and write of the file move into a shared StationPresets module with ReadPresets and PRESETS_PATH, so TVView parses the file the same way.

TuneChannel, the format setters and getters, InitVideoFormat and InitAudioFormat, and GetChannelName become public, because the controls and the main window both drive them. TuneChannel now returns the channel's label, and it updates the format menu marks as well as the card. The format menus are built from the card's discrete parameters, one item per format, with the current one marked. When a parameter is missing, the menu gets a single inert "No formats found" item. The getters report -1 without a parameter or a mark. The old static CurrentFormat becomes GetFormat, which reads the marked item.

The file needs care. I open it B_READ_WRITE with B_CREATE_FILE in the initializer, whatever the tuner, so a missing file exists, empty, from then on. It stays open for the window's life, and SavePresets in the destructor replaces it by name. If the file exists but cannot be read, I copy it aside before the list is left empty. If even that copy fails, presetsWritable goes false, so I never overwrite data I couldn't preserve. Channels wrap at both ends of the channel list, and formats that are negative are left alone. Without a tuner, the suite still gets a "Background" view showing that the card has none. Its loop still never runs, so the application object keeps deleting it.

The destructor also has to cope with presetList being the same object as stationList: after saving, it clears presetList so the list isn't handled twice. That pairing is unclear, and its other uses still need a look. DetachTVView stays as it is, so tuning after the video view goes reconnects nothing.

Tests should use a tuner double: a controllable whose web holds only chosen discrete parameters. With that I can check "No formats found", the -1 returns, and that format calls do nothing without their parameter. Other tests should check that ZapUp and ZapDown wrap and return "P 07"-style labels, and that a zap leads to MSG_STATION_CHANGED. Saving a readable file should round-trip its bytes, compared against a flattened BMessage. An unreadable file should end up kept aside and not overwritten, and a missing file should be created.